When velmarro-convert refuses an input it cannot read, such as a zip archive, an empty standard input, or a line that is not a game, it prints only the reason and exits with status 1. The user is not told what happened to the schedule they named. Did an earlier schedule survive? Was a half-written one left behind? After every such refusal I want one more line that says either that the named schedule is left as it was, or that no file of that name was written. This should hold in a single run, for each job of a folder run, and for standard input.

Today a refused input produces a single "velmarro-convert: cannot read NAME: WHY" line and exit status 1. The tests already pin down that the output is not touched: an existing s.csv still holds kEarlier afterwards, new.csv does not appear, and the input file keeps its bytes. So the behaviour is right, but the message stops at the cause and leaves the user to check the output by hand. In a folder run this is easy to miss, because the next job's summary line follows straight after the error.

I want a second line after the reason, in the program's own voice and naming the output path exactly as the user gave it. If the schedule already existed, the line reads "velmarro-convert: s.csv is left as it was". If it did not, it reads "velmarro-convert: no new.csv was written". I am keeping this as its own line rather than adding it to the "cannot read" sentence. Some reasons already end with a long tail, such as the zip hint that suggests an unzip pipeline with the quoted output path, and appending to that would be unreadable. A separate line also reads the same whatever the reason was. To choose between the two wordings I only need to know whether the output file exists. The refusal happens before anything is written, so that check should reflect what the user had before the run; I still need to confirm that no path creates the file before the input is accepted.

Several edge cases matter. In a folder run the line has to sit between that job's error and the next job's summary, and it must name the path with its folder, for example "my out/gl 2019.csv". For standard input, the refusal can come after bytes have arrived in pieces, as in the delayed "201903-20,0" case, and the schedule must still be reported as left alone. Empty standard input on a later job, as in the once.csv/again.csv test, should report that no again.csv was written. The exit status stays 1 everywhere.

For the tests, every exact stderr expectation for a refusal needs the extra line: the loop over non-game-log cases, the folder run, both standard-input cases in this file, and the standard-streams test elsewhere. For the new.csv half of the loop, the reason text depends on c.why, so I will pin down only that stderr ends with "\nvelmarro-convert: no new.csv was written\n". I will keep the existing checks that new.csv is absent and that the input bytes are unchanged. Some other tests still expect wording like "1 rows" and "1 ties" in summaries, and those probably need aligning with the singular form while I am touching them.